Every journaled write waits for its journal record to reach the disk, even when the library holds that write in memory until it commits. Many writes in one commit become slow. The records only need to be durable before the commit, and nothing about the crash guarantee should be lost.

Today `Journaled` begins each record through `TRemovalJournal::Begin`, and the begin line is flushed to disk at once. Only the completion line skips the flush. When the library holds a write until its commit, nothing reaches the mailbox before that commit. Waiting for the disk on each record therefore costs time and protects nothing. Skipping the flush entirely would be wrong: a crash just after the commit could leave a change with no record. So I pass a `held` flag down to `Begin`. For held writes the journal keeps a duplicated descriptor of the journal file instead of syncing it. A new `TJournaledWrites::Flush` syncs that descriptor once, and it has to be called before the library commits. Whether every committing caller does this still needs a look.

There are edge cases. If the journal rotates between writes, the old file must be synced before the new one is kept. If `dup` fails, the journal falls back to syncing immediately. The destructor also flushes, swallowing any `EJournalError`. I also pass the item's `before` bytes into `Journaled`, so the record can keep their digest when an item comes out unchanged. Tests should pin down several points: held writes are not synced until `Flush` is called, `Flush` puts them on disk, a rotation in between loses no line, a failed sync raises `EJournalError`, and an unchanged item keeps the digest of its earlier bytes.